Several list classes each define their own private copy of the system out-of-memory result (HresultFromSystem(14)), and a few call sites spell out the raw number. We want one shared, named result next to the other result codes, so that every list reports a failed allocation with exactly the same value and readers don't have to decode "14".

Today the image list, the category list base and the item type list each keep a file-local kOutOfMemory built from HresultFromSystem(14). The master list and the filter list model call HresultFromSystem(14) inline. The value matches everywhere only by convention. The item type list's ReadBlob also compares against it to tell an allocation failure apart from a damaged filter. A copy that drifted would quietly change that branch. Keeping per-file constants in sync is what I want to stop, so I'll define one inline constexpr next to HresultFromSystem in the results header and remove the local definitions. I won't reuse E_OUT_OF_MEMORY, because that is a separate code that ReadBlob already checks on its own.

The value stays 0x80070000 | 14, so behaviour does not change. Two unrelated file-local functions named CopyItems would become overloads if they are ever pulled into one build, so I'm giving them distinct names. A test should check that a bad_alloc during Read or Write returns the shared constant, and that it equals HresultFromSystem(14).